Every pass over a sheet builds a shape key for each formula cell the first time its program is looked up. For a long column or row of copied formulas, the same shape is keyed over and over. Keying is a large share of the cost of finding programs. Neighbouring formulas of one shape should find their shared program more cheaply, and the result must stay exactly what the key would give.

Today ProgramOf keys every formula with no program yet through parser_ShapeKey. It then looks the key up in Shapes and compiles a new program on a miss. Sheets usually hold runs of one formula copied down or across. Consecutive lookups therefore mostly produce the same key, and the parser's notes put a key at about five times the cost of a quick comparison. I plan to keep a ShapeMemo in RecalculationState and key through it, so it remembers the last formula and its address names. I also keep LastShared, the program index of that formula when it is shareable, or -1 otherwise. Before keying, if LastShared is set and SameShape says the new formula matches, the cell takes that program directly. I keep one remembered formula rather than a second map, because a pass meets formulas in order and the previous one is the likely match.

Several edge cases need care. SameShape may return false when unsure, but it must never return true wrongly. A program that is not Shareable must never be reused, which is why LastShared becomes -1 in that case. When all cells are cleared, Owned is cleared too, so LastShared must be reset there or it would point at a freed program. A test should fuzz neighbours and assert that a claimed match always has an equal key. It should cover lower-case, quoted, leading-zero, past-the-sheet and trailing-byte addresses, an address at no distance, and the ordinary row and column case, where a match must be claimed.